When a hex file is read for a chip that has a program size but no known family, the program area is left as 0x0000 words instead of the blank word 0x3FFF. Both hex readers should blank the program area to 0x3FFF whatever the family.

Today `blankProgram` works out the byte count from `programByteCount()` and picks a low and high byte from `family()`. For `Family::None` both bytes stay 0x00. It then writes that pair into `ImageCode` for each whole word, looping while `a + 1 < bytes`, so an odd trailing byte is never touched. The readers probably blank through this path, so an unknown chip gets zeros.

I could make `Family::None` produce 0x3FFF, but that would also change what `InitMemoire` leaves for an unknown family, and I want that to stay 0x0000. So I am splitting the fill loop into its own `blankProgramAs(image, low, high)` and declaring it in the header. `blankProgram` keeps choosing its bytes by family and then calls it. The readers can call `blankProgramAs` directly with the bytes of 0x3FFF, which I still need to wire up.

A test should cover an unknown "10F200" with 256 words. It should read with both `LireFichierHex` and `LireFichierXeh` and check that every word up to 255 reads 0x3FFF while word 256 stays 0.